When the quillet command-line tool crashes on Linux or other non-Windows systems, it can leave a core dump. That dump could hold the passwords the process has read. The tool should never produce a core file, so a crash does not write those secrets to disk.

Right now main in the quillet CLI builds the SubcommandTable from LibrarySubcommands and dispatches, and nothing touches the process's resource limits. Whatever core-dump limit the shell or system hands down is inherited. If the process dies while holding a password in memory, the kernel may write that memory to a core file. The cleanest fix is to set RLIMIT_CORE to zero for both the soft and the hard limit as the very first thing in main. It has to happen before any subcommand runs and before any password is read. Zeroing the hard limit as well means nothing later in an unprivileged process can raise it again. I need to guard this with the same _WIN32 checks the file already uses, and include sys/resource.h only on non-Windows builds. Windows has no setrlimit, and its crash dumps are a separate matter I am not handling here.

I am leaving the return value of setrlimit unchecked. Lowering a limit to zero should not need privileges, and failing this step should not stop the tool from working. An alternative would be prctl with PR_SET_DUMPABLE, but that call is Linux-only. RLIMIT_CORE works on any POSIX system, which fits the plain non-Windows guard. A test could run the built binary on a POSIX host with a subcommand that reports or inspects its own limits, and check that getrlimit(RLIMIT_CORE) returns zero for both values. Whether such a hook exists still needs a look.